The test asserting that overly nested statements are refused whole includes shapes that do not fit its purpose. A long chain of unions is flat rather than nested, so it should not be expected to be refused. The nested-function shape uses a one-argument built-in that may not exercise ordinary multi-argument call nesting. The test should cover only genuinely deep nesting.

StatementsNestedTooDeeplyAreRefusedWhole builds a list of Shape entries. Each entry produces SQL from a parameter n (the "signs" shape nests 2n levels), and the test expects each result to be refused as a whole. Two entries look wrong to me. The "union" shape appends n copies of " union select 1". That is a sequence of siblings, not a nesting. A parser that handles set operations iteratively probably never builds deep recursion from it, so expecting a refusal asserts behaviour we don't want. I'm dropping that shape rather than inventing a nested union form, because parenthesised subqueries are already covered by "subqueries".

The "functions" shape nests abs( calls. abs takes a single argument, and it may go through a narrower path than general function calls. I'll switch it to isnull( with a closing ", 0)" at every level. That makes each call carry a second argument, so every level goes through a real argument list. The shape is still balanced at any n.

The other shapes stay as they are. I should confirm that the isnull form is refused at the same depth the test uses, and that removing union leaves no bookkeeping elsewhere in the test that depends on the shape count.